The ODBC cursor reads every text column as UTF-16 (SQL_C_WCHAR). On drivers whose own character set is UTF-8, that means a conversion inside the driver on every value, and on long listings that cost is noticeable. Where the connection already delivers UTF-8, text should be read in that form and turned into the library's variant only when a caller asks for one. Callers that can take text as it came should be able to reach columns by position and get that UTF-8 text without a conversion. Values and behaviour must stay the same for users.

Right now `ReadRow` walks the columns in order and calls `ReadColumn` with the column number, its SQL type and a reference to the value slot. Everything that is not a number, date or timestamp falls into `ReadText`. That function pulls SQL_C_WCHAR in pieces of `kTextPieceUnits` UTF-16 units into `text_buffer_`, appends them to a `SqlText`, and converts the whole thing with `FromSqlText`. So on a driver that works in UTF-8 internally, every text value is converted to UTF-16 by the driver and then converted again by us into a wide variant. The connection is about to gain a once-per-connection probe, `ReadsUtf8Text()`, which tells me whether SQL_C_CHAR arrives as exact UTF-8. The cursor should use it.

I'll make `ReadText` take the column index and a `utf8` flag. It picks SQL_C_CHAR or SQL_C_WCHAR and sizes its terminator as one byte or one `SQLWCHAR`. The piece size becomes a byte count, `kTextPieceBytes`, so both forms share one piece loop. In UTF-8 mode the bytes go into a per-column `texts_` string and `in_texts_` marks the column. The variant is built lazily in `ValueOf`, which calls `SetTextUtf8` and clears the flag. That way a caller that only wants the raw text never pays for a variant. Converting eagerly would be simpler, but it throws away the point of the change. `ReadColumn` now takes only the index and clears `in_texts_` first, so a column that was text on the previous row and is now a number or NULL is not served stale bytes. GUIDs are always read as SQL_C_CHAR, because their text is ASCII whatever the character set.

Piece handling needs care. A piece is complete when the indicator is not SQL_NO_TOTAL and fits within capacity minus the terminator. Otherwise the driver filled capacity minus the terminator and the rest follows on the next call. In UTF-8 a multibyte character can be split across two pieces. Since I only append bytes and decode once at the end, joining the pieces makes it whole again. The UTF-16 path appends `size / sizeof(SQLWCHAR)` units from a buffer of `kTextPieceBytes / sizeof(SQLWCHAR)` units. Previously the buffer was one unit larger than a piece, so the count per piece changes slightly. That is harmless. A NULL indicator sets the variant to null and returns with `in_texts_` left false.

Every reader of `values_` must now go through `ValueOf`: `GetValue`, the key capture in `Edit`, and anything else in the file that reads `values_` directly, which still needs a look. I'm also adding the positional overrides `ColumnPosition`, `CellAt` and `GetValueAt`, with `PositionIndex` range-checking through `RaiseNoColumnAt`. `CellAt` hands back UTF-8 text as a kText cell and a null as kNull. Anything else comes back as a default cell, so the caller falls back to `GetValueAt`. I'll need to confirm that a default-constructed `Cell` means "ask for the value". `Describe` must size `texts_` and `in_texts_` alongside `values_`.

The header needs `texts_`, `in_texts_`, `byte_buffer_` and the new declarations.

Tests should pin down several things. Non-BMP and CJK text longer than one piece reads identically on UTF-8 and UTF-16 connections, including a value whose length lands a multibyte character across a piece boundary. A NULL following a text value in the same column is reported as null. GUIDs read correctly on a non-UTF-8 connection. `CellAt` and `GetValueAt` agree with `GetValue` and reject out-of-range positions. `Edit` still finds key values held as UTF-8.